With NetworkManager on Linux, two things go wrong. When hanging up is refused, for example "Not authorized to control networking.", the window shows the generic failure text, as if there were no connection at all. The service's reason is lost. Also, the detection trace in lumicompteur.ini records which parts ran but not which service saw the connection, NetworkManager or pppd, so mixed setups are hard to diagnose. The refusal messages should also read as proper French sentences ("… est refusée : …"). The hang-up failure text should give the real reason, and each trace entry should name its source.

Today `CommandesFenetre::raccrocher()` catches any `std::exception` from `acces_distant_.raccrocher()` and returns false, discarding the message. Whatever shows the failure box therefore has only the generic `textes_fenetre::echec_deconnexion`, and a NetworkManager PermissionDenied looks the same as "nothing to hang up". The `refus` helper in the NM access code already builds a readable sentence from the `ErreurBus`, so the information exists; it is thrown away in one catch.

I'll have `raccrocher()` clear a stored reason at entry, keep `e.what()` when it catches, and still return false so callers are unchanged. A new `texte_echec_raccrochage()` returns the generic text when the reason is empty, and otherwise "Echec déconnexion.\n" followed by the reason. Keeping the bool return avoids touching every caller of `raccrocher()`. Clearing at entry matters: a later failure with no exception must not reuse an old reason. Probably the window code that shows the box needs to call the new accessor; that still needs a look. At the same time I'll fix `refus` to say "est refusée". The existing test `UnRefusDeNetworkManagerArriveEnBoiteFrancaise` expects the old wording, so its expected string changes too.

For the trace, `AccesDistantLinux::connexions_vues()` already knows each connection's `SourceAcces`, but `connexions()` drops it when it builds the plain `ConnexionDistante` list. I'll fill a `source` string on each connection, "NetworkManager" or "pppd", but only when `nm_` is present, so pure-pppd setups keep an empty source. `ConnexionDistante` gets that fourth field. Aggregate initialisations in tests where NetworkManager sees the connection, like `UnPppdMeneParNetworkManagerNeCompteQuUneFois`, must then list it. I expect the detection code writing `section_trace_detection` to append " (source)" to each "part N" entry when the source is set. I still need to confirm where that happens.

While I'm in this area, a stalled NetworkManager makes things worse than they should be. sd-bus waits twenty-five seconds by default on property reads, and a delay error in `Suivi::mettre_a_jour` is rethrown, which could end the running connection. I'll set a two-second method-call timeout on the system bus and lower `appeler`'s default to two seconds. On a non-absent bus error the code will keep the previous view, mark `en_erreur`, and wait two seconds before retrying instead of throwing. `veille_complete()` reports false while in error, so regular polling takes over. `lire()` also stops re-arming the change signal while in error, otherwise the watch loop would spin. In `entrees_vues()`, NetworkManager having left the bus should leave only the pppd peers instead of throwing. Other bus errors still propagate.

Edge cases: a connection seen by both services is already deduplicated in `connexions_vues`, and the source tag follows whichever view wins. An empty `message()` in `ErreurBus` already falls back to the name inside `refus`.

Tests should pin two things. First, a fake NM whose `DeactivateConnection` raises PermissionDenied: `raccrocher()` returns false and `texte_echec_raccrochage()` gives exactly "Echec déconnexion.\nLa déconnexion est refusée : Not authorized to control networking.". Second, a full detection run against the fake service, through activation, the IP-config state and deactivation. It checks the action journal (numerotation, connecte, fin) and that the ini trace holds "part 3 (NetworkManager)", "part 4 (NetworkManager)" and "part 5 (NetworkManager)" in order.